Users cannot leave chosen drive folders out of syncing. Every pass walks the whole zone and fetches, sends or deletes everything below it. Users want a per-space list of folders that syncing skips on both sides. The status shown to the page should report which folders are currently left out.

Today run_once builds the PassContext with the zone, own writes, transfer concurrency and fenced folders, but nothing says which folders the user left out. set_status stores and publishes the status it is given, exactly as it is. The pass now takes an excluded_folders list in its context. It lists those folders, does not enter them and forgets their bases. So this file has to hand it the settings' list, restricted to the current zone, because folders left out of another zone mean nothing here. A shared helper, excluded_in_zone, does that filtering once. The sync commands and set_sync_zone can then use the same rule.

I fill excluded_folders inside set_status itself, from the live settings. Filling it once in run_once would miss status updates that do not come from a pass. It would also show a stale list after the setting changes. Because set_status now rewrites a field, it takes the status by value. A test should check that folders outside the zone are dropped from both the context and the published status. It should also check that a setting change shows up in the next status.